The window layer cannot host dialogs or standard controls yet. A dialog needs to walk its controls in z-order for tab and arrow navigation. It needs to find a control by its id and keep per-dialog values such as the message result and a user pointer. Code must be able to subclass a control and still forward messages to the procedure it replaced. A dialog's own modal loop must also offer each message to whatever per-thread message hook is installed. Today, unknown window-data indexes silently read and write 0, so none of this works.

Right now GetWindowLong and SetWindowLong understand only GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. Every other index returns 0, and setting one changes nothing. There is GetParent, but nothing goes the other way from a parent to its children. SendMessage looks up the window's current procedure through ProcOf and calls it. SetThreadMessageHook hands back the old hook, so the only way to read the current one is to set a hook and then restore it.

Dialog code depends on Win32 idioms. It subclasses with GWLP_WNDPROC and forwards to the old procedure. It reads GWLP_ID. It stores DWLP_MSGRESULT and DWLP_USER at non-negative offsets. I'll add an id and a map of extra values to WindowRec, and serve any index from 0 upward out of that map, so DWLP_MSGRESULT at 0, DWLP_DLGPROC at 8 and DWLP_USER at 16 all work without a fixed layout. Negative indexes I don't know still return 0. Setting GWLP_WNDPROC to null is refused and returns 0, so a window can never lose its procedure.

Forwarding needs its own CallWindowProc. SendMessage can't do the job, because it always reaches the current procedure, which is the subclass itself. The new function just calls the procedure it is given, and returns 0 when that is null.

GetChildWindows takes the table lock and collects windows whose parent matches, that carry WS_CHILD, and that aren't being destroyed. That keeps owned popups and half-destroyed windows out of navigation. The header promises oldest first. The walk follows the order of the windows table's keys, so that only holds if handles grow with creation order; I still need to confirm that. The header also needs <vector> for the new return type. GetThreadMessageHook returns t_hook, so a modal loop can offer messages to the hook without swapping it.

Tests should pin down the following:
- A subclass procedure hears messages after GWLP_WNDPROC is set, and CallWindowProc reaches the old procedure.
- Setting a null procedure returns 0 and keeps the old one.
- GWLP_ID and index 0 round-trip, with SetWindowLong returning the previous value.
- An unknown negative index returns 0.
- Child enumeration gives creation order and skips non-child windows.
- GetThreadMessageHook reports what SetThreadMessageHook installed.